The browser dialogs test and the schedule file dialog test each have their own copy of the code that waits for the real file dialog to appear under a parent widget. The two copies can drift apart. Both tests should find the shown dialog in the same shared way. If no dialog becomes visible in time, each test should get null back and fail on its own assertion.

In this test file, openFileDialog polls parent.findChild<QFileDialog*>() with QTest::qWaitFor for up to 10000 ms and checks EXPECT_TRUE on the wait. It then returns whatever it last found, even if that dialog never became visible. The schedule file dialog test has a lambda, openDialog, that is nearly the same. I want to replace both with one helper in the shared test support, shownFileDialog(QWidget&). It will use the existing waitUntil, whose default timeout is 10.0 seconds, in place of qWaitFor. The support header only needs forward declarations of QFileDialog and QWidget. The support source includes <QFileDialog>.

The helper's behaviour changes a little, on purpose. It does not raise its own EXPECT, so the ASSERT_NE(dialog, nullptr) already in each caller becomes the one place that reports the failure. To make that assertion meaningful, the helper returns the dialog only when it is found and visible, and null in every other case. In each test I include support/TestSupport.h, delete the local copy, and call shownFileDialog(parent) at both call sites: the one that picks files and the one that cancels. The rest of each test stays as it is. Those tests already cover selection and reject, so they exercise the helper directly. No new test is needed beyond the two tests still passing.